When the folder tree re-sorts or re-reads folders, for example after a folder is recreated or a link is pointed elsewhere, the view jumps. If the top item was dropped, the scroll position is lost. If the selected folder vanished, nothing stays selected. The tree should keep the user's place and a sensible selection.

Today the tree view only guards against rowsAboutToBeInserted and rowsAboutToBeRemoved. It remembers the single item at the top of the viewport in m_firstVisible, and RestoreFirstVisibleItem scrolls back by the distance that item moved. A layout change, which the model will now raise when it re-reads a folder that became another one, gets no such handling. Also, if the one remembered item is the one that went away, there is nothing to restore to. A new layout also drops the current index silently, whereas the view itself handles rowsAboutToBeRemoved. So I keep every item in view from the top down, and the first survivor takes the old top's place. Before the layout changes I record the current item's parent and row. After doItemsLayout, if no item is current, I select the same row clamped to the parent's row count, or the parent itself when it has no rows.

I hook layoutAboutToBeChanged. With exactly one parent I pass that parent, otherwise the root. A scrollbar action still clears what was kept. Tests should cover these cases: the top item removed in a relayout keeps the next survivor in place; a current item that disappears is replaced by its row neighbour; and a current item with no siblings left is replaced by its parent.